When pagination places a record's lines, it first copies the entire page record so the copy survives a new page being written over it. That copy includes the record's repaint rectangles, which pagination never reads, so every placement does needless copying. Pagination should keep only the data it actually reads and otherwise behave exactly as before.

Right now PlaceRecordLines begins with `const CVedPageRecord old = *record;`, a full copy of the record. LineOfPage then reads that copy. The copy is needed, since a new page gets written over the record and we still want its old start and line data. But LineOfPage only looks at `lineCount` and presumably `position` and `uniformLines` to step to a line start. The repaint rectangles come along in the copy even though nothing reads them, and depending on how they are stored, copying them may allocate.

I'll add a small private struct, OldPage, holding `position`, `lineCount` and `uniformLines`. PlaceRecordLines will fill it from the record, and LineOfPage will take it instead of a CVedPageRecord. I'm choosing this over passing a reference to the live record because the record is overwritten partway through, which is the reason the copy exists at all. I still need to check that nothing else in PlaceRecordLines reads some other field of `old`, or the build will catch it. A test should show that line positions after repagination are unchanged, both when stepping back from `nextStart` and when stepping forward from the start.